The file format popover goes stale when a document arrives or changes after the popover is built. It listens to the document that exists at construction time, so if a file is still being read in the background, or the session later holds a different document, edits and a new read report never refresh the popover, and the read settings are not reset to the new report. The popover should always reflect whatever content and report the editor session currently holds, however and whenever that content was loaded.

Today the FormatPopover constructor asks `session_->document()` for a CSVDocument and, only if one exists, connects to its `revisionChanged` and `reportChanged`. If there is no document yet, nothing is connected. If the document object is replaced, the popover keeps listening to the old one. `readFormat`, `refresh` and `changeSaveFormat` also reach through `document()` to get the table and report. With files now opened in the background, a popover built early never hears about the table it ends up showing. The status bar, warnings popover, find bar and command registry have the same pattern and need the same fix.

Re-wiring each widget whenever the document pointer changes would spread lifetime bookkeeping across every view. Instead, EditorSession becomes the single thing views listen to. It emits `contentChanged` and `reportChanged` and exposes `hasDocument()`, `table()` and `report()`, so the popover connects once to `session_` and never touches CSVDocument directly. The report-changed handler still calls `resetReadSettings()` before `refresh()`. `readFormat` keeps its order: `FileFormat::standard()` with no session or document, then the report's format, then the table's format. It binds `report()` by value rather than by reference, because the session probably returns the optional as a copy. `refresh` and `changeSaveFormat` still return early when there is no document.

While opening, the table holds only its first rows. The command registry disables `Command::fileFormat` until the read finishes, so the popover should not be reachable then. A test should build the popover on a session with no document, then finish a load. It should check that a later `reportChanged` resets the read pickers to the report's encoding and delimiter, and that a content change updates the save-format display.